Several source files in the spirometry export and PDF code, and their graph tests, do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are aligned inconsistently, and the tests put short `if` bodies on the same line. This makes formatting checks fail and adds unrelated whitespace churn to every later edit. I want these files reformatted to the project's style so the formatter reports them clean, with no change at all in behaviour or output.

In this file the drawing code is correct but unevenly laid out. The two trailing comments on `g` and `gx` in `CFrame` are padded so they line up with the wider comment on `nTextH`. The `[BEST]` label call in `DrawTrials` breaks its arguments earlier than it needs to. The pen selection ternary in the single-best branch runs past the column limit. The `P` lambda in `DrawFlowVolume` wraps its body awkwardly inside the braces. The tolerance box `QRect` is split across two lines where the formatter would break it differently. The signatures of `DrawFlowVolumePost` and `DrawVolumeTimePost` are wrapped even though each fits on one line.

The cause is that the layout of these files has drifted from what the formatter produces. The fix is to run the project's formatter, probably clang-format with the repository's configuration, and accept its output. Hand-tweaking each spot would only recreate the drift. I also don't want to change the configuration to match the current layout, because the layout isn't consistent with itself. Matching the tool is the only stable target.

The files that belong with this one get the same treatment. In the PDF page code, the `CPdfPage` constructor's member initializers are packed onto two lines, and the formatter wants one initializer per line. The `HPDF_Page_SetLineWidth` call in `GridLine` is too long. The `nColumns` computation, the `value` call in `Table`, and the `LineTo` and `Finite` lines in the curve functions need new breaks. In `PrintReportPage`, the range-for over the pen list and the clamp in `DrawParamTable` are rewrapped. In the graph tests, the style evidently does not allow a short `if` or `for` body on the same line, so those bodies move to their own line. The `WidthRule` case table also gets column-aligned padding.

What I have to guard against is any semantic change slipping in. Every edit here is whitespace or line breaks. No tokens are reordered, no casts are added or dropped, and the ternary keeps `m_nGraphNum == 1` selecting `GeoPen` over `MakePenWidth`. The lambda captures and argument orders stay exactly as they are. The single-line `if` statements in the tests stay unbraced, so their meaning is unchanged and the next statements don't get pulled in. I'll check that the `CurveWidth` loop body is still just the `push_back`.

There is nothing to add in tests, since no behaviour changes. The existing graph tests (`PredictedCurveAndToleranceBoxes`, `WidthRule`, `SlowVitalCapacityAndMvv` and the rest) are the regression guard and should pass untouched. The `WidthRule` table values must be identical after the realignment. The meaningful check is that the formatter, run in dry-run or check mode over these files, reports no differences, and that the build is clean.

I'll keep this separate from any functional work so that blame stays readable and reviewers can confirm the change is whitespace-only. Other files in the project may also be out of style. The formatter run will show which ones, and I'll include whatever it touches rather than leave partial drift behind.